In the browser's routine list, the declarations row has no icon and comes first. Because of that, the routine rows come out shorter than the module rows, and their icons sit so close together that they touch. Every row in both lists should be the same height and leave a little room around the icons.

Both lists are built by ProjectBrowser::NewList with a 16×16 icon size and the default item delegate. A QTreeWidget probably takes a uniform row height from one row's size hint. In the routine list the declarations row comes first and has no icon, so its hint is only as tall as the text. Every routine row then inherits that height, and the icons stack with no gap. Setting uniformRowHeights off would hide the problem, but then the rows would differ in height. Padding every icon would be awkward. What I'll do instead is install a small QStyledItemDelegate subclass on each list. It raises the size hint's height to at least the list's icon height plus a margin of two pixels above and below. Taller hints are left as they are.

The test opens the browser on modB. It checks that the first routine row has a null icon and that the routine list has at least two rows. Then it checks that every routine row's visualItemRect height equals the first module row's height. Finally it checks that this height is at least the icon height plus 4, so the margin itself is pinned down.